When the module registers itself in sys.modules, an error raised while looking up its name is either swallowed or taken to mean the name is absent, so the module can overwrite an entry or carry on with a stray exception pending. Lookup failures should be reported to the caller as errors.

Right now register_in_sys_modules calls PyDict_GetItemString on the module dict. That call suppresses any exception raised during the lookup, such as a failed key conversion, a key whose hash or comparison raises, or running out of memory, and returns NULL just as it does for a missing key. The code then goes ahead with PyDict_SetItemString, so a real failure looks like "not registered yet." The fix is to build the key myself with PyUnicode_FromString, holding it in OwnedRef::steal, and return -1 if that fails. Then I look it up with PyDict_GetItemWithError, which keeps the exception.

A NULL result is ambiguous, so I check PyErr_Occurred. If it is set I return -1. If not, the name is truly absent and I insert it with PyDict_SetItem. The same key object serves both calls, so it is built only once. A test should cover two cases: an existing entry still returns 0 and stays untouched, and a fresh name is inserted.